ShowWorkspacePhotos always reports that the grid was laid out, even when SetImageList kept the current photos and selection unchanged. Because of this, callers resize and refit the view for nothing, which throws away the user's zoom and pan. It should report a fresh layout only when one actually happened.

Right now SetImageList for BasicImage pointers returns nothing. Under the context lock it checks whether the same kind is showing the same photos (list_kind and thum_layout.ShowsPhotos), and if so it leaves early without installing anything. ShowWorkspacePhotos calls it with kind 1 and then returns 1 no matter what happened. So the caller can't tell a new grid from a no-op, and it sizes and fits the view every time. The early-out exists to keep the selection, so the fit runs against it.

The easiest fix is to make SetImageList return an int: 0 on the early return, 1 after Install. ShowWorkspacePhotos then passes that value through. I could have repeated the ShowsPhotos check in ShowWorkspacePhotos instead, but that check has to run under the lock next to the spacing read, so the result should come from the place that makes the decision. The header comments need updating too. Other callers of SetImageList can simply ignore the return value, though it is probably worth checking them. A test should call ShowWorkspacePhotos twice on an unchanged workspace and expect 1, then 0. After the photo list changes, or after a different kind was shown, it should expect 1 again.